Which packages a site fetches, and what each one puts in the program folder, is decided inside the update button handler. The rules are that mobile and backup go only to the server, and printing goes only where the printing program is installed. A pre-flight check needs to ask those same questions without running the update, and today it can't. These answers should live in one place that both sides read, so the two cannot drift apart.

Button5Click now keeps its own anonymous-namespace list kClientLibraries and makes two decisions inline. The first is that stage 5 runs when FSettings.ServerAddress == "localhost". The second is that stage 7 runs when os::file_exists(work + "\\dorvika.exe"). A check that wants to predict the update would have to copy those conditions and that list, and the copy would go stale the first time either one changes. So I'm moving the library list into a shared header next to kProductPrograms and a PackagePlan description. Behind it go two predicates, fetches_mobile_package(settings) and fetches_printing_package(program_folder), and the handler calls them. Passing `work` keeps the printing check tied to the current directory the handler already uses.

The predicates must keep today's meaning. For the mobile package that is an exact match on "localhost", with no case folding or trimming. For printing it is whether dorvika.exe exists under the folder given. The library copy order must also stay as it is. Tests should pin both predicates, including a near-miss server address such as "LOCALHOST". They should also check that packages_for_site lists packages in the step's order. Whether the remaining stages still match that plan needs a look.